When the page's module runs a terminal sweep that asks for a plot, the page gets no plot it can draw. The plot file also cannot be written inside the module's memory. The page should receive the plot request as JSON, holding the table's figures, and draw it itself.

This file is the page's WebAssembly entry point. It exposes plain functions returning JSON, and the terminal runs inside it write their files into the module's in-memory filesystem. Two things block a plot there. Emscripten 3.1.6 starts with a umask of 0777, so a file the writer makes and then opens again is private and refuses it. The other is that nothing turns the plot request into something the page can draw. I'll fix both once, at static initialisation, with a small global object. Its constructor sets umask(022) and registers write_plot_json through set_plot_drawer. Doing it there, and not in each exported function, covers every run. The terminal cases binary must also register the same drawer in main, so its output matches what the page receives.

The test should parse the written plot and check its key order. It should check that x is the swept values and that every series' mean, low and high equal the table's summary figures for each point. Low should be null when a point has a single run. For the load axis, x_mean, x_low, x_high and the labels must be filled, and curves should appear only on that axis. The test should reset the drawer to null afterwards.